The list panel and the other dialogs show device names, model names and locations through the ANSI window API. Any text outside the system code page, such as a node name a device reports in UTF-8, comes out garbled in the list. Returning the chosen name to the caller has a second problem: it copies whatever the list displays. I want the panel, the modal list and the progress dialog to be real Unicode windows, so that names show correctly whatever the host's code page is, and callers still get back the device's own name bytes.

Right now the list panel is created with CreateDialogParamA. Its list view is subclassed through SetWindowLongPtrA, and the subclass procedure forwards with CallWindowProcA or falls back to DefWindowProcA. Every cell read and write in the port goes through LVITEMA and SendMessageA. All of that assumes the text is in the ANSI code page, but the logic above speaks UTF-8, so any non-ASCII name is misread on the way into the list. The fix is to make the windows Unicode from the start and convert only at the port boundary. The logic keeps its std::string UTF-8 interface, and the list-view port turns it into UTF-16 and back.

In this file the dialog has to be created with CreateDialogParamW and MAKEINTRESOURCEW. The subclassing also has to move to the W family: SetWindowLongPtrW when installing ListViewSubclassProc, CallWindowProcW and DefWindowProcW inside it, and SetWindowLongPtrW again when restoring in WM_DESTROY. Mixing A and W here is the real trap. Subclassing a Unicode window through the A setter makes the system thunk messages, and text messages would then be converted back through the code page. Restoring the procedure with the same family keeps it symmetric.

The DWLP_USER stores can stay as SetWindowLongPtrA. They hold a pointer, not a procedure or text, so no conversion applies. While I am in WM_DESTROY I want to put the case body in braces. It declares a local HWND, and scoping that keeps the switch well-formed, because the default label after it would otherwise jump past its initialization.

Beyond this file, the port's Send, InsertRow, SetCell and Cell need to use LVITEMW and null-terminated wide buffers. Cell has to respect a 256-character limit and convert the result back to UTF-8. The modal list dialog has the same A-to-W swap, and the message pump has to dispatch with the W functions. The progress dialog needs its window titles set through the wide API as well. Two edge cases matter at the boundary. The caller's custom title arrives in the ANSI code page and needs converting to UTF-8. The returned name should come from the row's tag, the device's own nodeName, rather than from the displayed cell.

Tests should pin down three things. A UTF-8 name must round-trip through InsertRow and Cell unchanged. Empty strings must give empty results. And the name buffer must receive the tag's bytes when a tag exists, falling back to the cell text only when it does not.